A new AVX-512 SIMD level now exists, but on AVX-512 machines the Perlin noise node, and the other kernels that test for AVX2 by exact equality, drop back to slower paths. Every level at or above AVX2 should take the AVX2 kernels.

In this file, AddOctave and ND_Perlin::Compute choose the vector path by testing whether platform::ActiveSimd() is exactly SimdLevel::Avx2. AddOctave returns early through AddRows with a null plane pointer when the level is anything else, and Compute sets its avx2 flag only on an exact match. With a level above Avx2 in the enum, an AVX-512 machine fails both tests and runs the scalar code. That is slower, though the output should still match, because the plain path is the reference.

I am changing both tests to ordered comparisons: "< Avx2" for the early return and ">= Avx2" for the flag. This relies on SimdLevel being ordered Plain, Sse2, Avx2, Avx512. The benchmark registration already compares levels with ">", which supports that ordering. I am not adding separate Avx512 kernels for now, since the AVX2 code runs fine on an AVX-512 CPU. The same fix is needed at every other "== Avx2" test (blend, blur, plasma, bump, envmap, HSV and others). The tests that loop over kLevels should include Avx512, so that forcing that level is checked to give output identical to Plain.